The printer simulator's --stream output arrives far slower than a reader can take it. The stream is only topped up when the event loop wakes for some other reason. The simulator should keep pace with whoever is reading, so the rx benchmark can use it as its source by default.

Today BuildPoll asks for POLLOUT on a connection only when its out queue is non-empty and the front entry's due time has arrived. The streaming connection refills its queue only when the loop comes around. Once the queue drains, nothing wakes the loop because the socket has become writable again, so it sleeps until its longest timeout or until some other event fires. The stream's throughput is therefore set by the loop's idle sleep and not by the reader. That is probably why the benchmark defaulted to its own in-process sender.

I will also request POLLOUT when the connection is m_pStreamConn, m_pStream is set and m_bStreamDone is false. The kernel then wakes us whenever the socket can accept more. I rejected shortening the poll timeout, because it still guesses at a rate and burns CPU. Once the stream is done, or the connection is not the stream's, the old rule applies. That keeps us from spinning on a socket that is always writable. The write path probably has to tolerate a POLLOUT wakeup with an empty queue and refill from the stream at that point, and I still need to check that. With this in place, the benchmark's rxSource default can become "sim". Its comment about the simulator pacing itself below about 2.6 MB/s should be revisited. A test should check that throughput is bounded by the reader and that the loop goes idle after the stream ends.